Connection and transaction parameter handling is duplicated and hard to trust. Database and transaction setup each contain their own copy of the same logic: normalise a parameter name, look it up in a table, and feed it to a Firebird parameter builder. Each copy also frees the builder by hand along its own set of exit paths. Some builder calls never have their status checked, and any new early exit risks leaking the builder. I want one shared way to build these blocks that always releases the builder and checks every step. Parameter spelling, error wording and the rule of never echoing a value must stay as they are.

Right now `Database::Open` calls a local `BuildDpb`. It trims and upper-cases the name part of each `NAME=value` line, looks the name up in `kDpbTags`, inserts the value as a string, then adds the dialect and the utf8-filename tag. It wraps all of this in try/catch so it can dispose the builder on error. `Open` then reads the buffer and its length without checking the status, attaches, and disposes by hand. `Transaction::Start` repeats the same lookup against `kTpbTags`. It disposes the builder on an unknown name, and again inside a try/catch around `database_->Handle()`, and once more after `startTransaction`. Its `insertTag` calls never check status. The two copies have already drifted apart, and every exit path needs its own manual `dispose`.

I will move this into a small shared piece. A scoped owner of an `IXpbBuilder` disposes it in its destructor, checks status after each insert, and exposes the buffer and its length. Next to it goes a lookup helper that takes a tag table, a raw name and a word for the kind of parameter. Tying the builder's lifetime to scope removes every try/catch and hand-written dispose, and that is the real fragility. Leaving the two local functions in place with a bit more cleanup would keep the duplication and still depend on hand-written disposal. The two tag tables stay in their own files but use one shared entry type. The trim and upper-case helpers move behind the lookup, so neither caller needs the text include any more.

I have to keep several behaviours exactly as they are. Names are still matched after trimming and upper-casing. A line with no `=` still gives an empty value, and the value after the first `=` is passed through untouched. An unknown name must still raise `FirebirdError` with code -901 and the message "Unknown connection parameter NAME" or "Unknown transaction parameter NAME", and the message must never include the value. In `Start`, the parameter block is still built before `database_->Handle()` is called. So a bad transaction parameter is still reported before any problem with the database handle, and now nothing leaks if `Handle()` throws. The block only has to live until `attachDatabase` or `startTransaction` returns, and scope guarantees that.

Tests should cover these cases. Mixed-case names with padding are accepted. Unknown names give the exact message, contain the name and do not contain the value. A missing `=` gives an empty string. A failure while building, or a throwing `Handle()`, leaves no builder alive, which I can check with a counting fake if the test harness allows one. Dialect and filename tags must still be present in the database parameter block.